The test pattern writer opens its per-frame temporary in "/tmp", a shared folder with a name anyone can predict, by truncating whatever already stands there. It follows a link or writes into a device found at that name. Each frame's temporary should be a newly made file, never reached through a link.

Today writeTestFrame opens the produced path with FILE_OPEN_MODE_TRUNCATE. It writes the whole frame, closes, and renames the file onto the target. Truncate mode takes whatever is at that path: a plain file, a link to somewhere else, or a device. The test leans on this, because it passes "/dev/full" as the temporary and expects WriteFailed. The File class already offers FILE_OPEN_MODE_CREATE_NEW, which creates the file exclusively and refuses links, and the system.cfg writer uses it for the same kind of temporary. I switch to that mode rather than checking the path with lstat before opening. A separate check leaves a gap between the check and the open, and the mode already exists.

Edge case: a leftover at the produced name now makes the open fail instead of being overwritten. After a MoveFailed or WriteFailed the temporary probably stays behind, so I still need to check whether callers remove it before the next frame. The test's "/dev/full" case changes to expect OpenFailed, which pins that nothing is written through an existing device. A full disk as a write failure is left to the process test.